When Edit > Comment opens a new comment box in the analog view or the communication view, the box lands too far left and too high. It should open at the cell nearest the point ((client width − 100) / 2, (client height − 75) / 2) of the scrolled grid, which probably centres a box of that size in the client area. When the client is narrower than 100 or lower than 75 pixels, the distance (the absolute difference, halved) should be used on that axis rather than pinning the box to the corner. Users expect a new box near the middle of what they see.

Right now NewCommentCell takes half the client width less 100 and half the client height less 75, clamps each to zero with std::max, and converts the result to a grid cell through TanPixelToGrid with the pitch and scroll. Subtracting the full box size from half the client size puts the box's top-left well up and to the left of where a centred box would start. That matches the current test names, which say the box opens left of and above the middle. The formula I want halves the difference instead. With a 632 × 364 client at 100 % the point moves from (216, 107) to (266, 144), and the expected cells change from (13, 7) to (17, 9).

For small clients the old clamp sent everything to cell (0, 0). The wanted rule takes std::abs of the difference before halving, so a 150 × 100 client gives (25, 12), which is cell (2, 1). An 80 × 60 client gives (10, 7), which is cell (1, 0). I keep TanPixelToGrid as it is. The expected cells look like nearest-cell rounding, so only the pixel point changes. The header comment has to describe the new point, and the old promise of "never left of or above the client area" goes away.

The tests need new expected cells for the plain case, the case scrolled by 160 pixels, which becomes (27, 19), and the 50 % case, which becomes (33, 18). The small-client case needs its new value, and I add a client narrower than 100 and lower than 75 so the abs behaviour is fixed on both axes. Both view tests get names that no longer say left and above the middle.